The test that checks input is judged by when the user made it carries dead weight. Its check that the queued input was handed mid-command is written in a roundabout way and fails with no explanation. It also copies a sample image into the test folder that the test probably never opens. The check should say plainly what went wrong when it fails, and the test should set up only what it uses. This matters now because the span bookkeeping it exercises is being tightened.

HandDuring installs an application event filter. When it is Armed and an image operation is busy, and the event type matches At (or At is None), it disarms and hands the queued input, also setting Handed. The per-row assertion is "Handed || !Armed". Handed only becomes true in the same branch that clears Armed, so the condition reduces to "not Armed", and Handed adds nothing. I drop the flag and assert EXPECT_FALSE(during.Armed) with a message saying the input was not handed during the command. That way a row whose command never let the filter fire fails with a readable reason instead of a bare false. The rows that arm HandDuring before running keep exactly the same meaning. Rows that never arm it still pass trivially, as they did before.

The copy of olinda_rgb432.png into Dir as olinda_rgb.png looks unused. I still need to check that no row or helper opens that path before I remove it. This matters because CommandSpans now lets go of ended spans both when a command ends and when marks are settled. The test has to keep pinning that input handed mid-run is still judged as made during the command, and that input made earlier still acts, after that pruning.